When the day's box in right ascension grows to nearly the whole sky (for example, large margins for a close approach), the row scan degrees wrap. The start and end degrees can land in the same whole degree, so a pass reads almost nothing and stars inside the box are missed. Every star the box holds should be read and tested, however wide the box.

RowScanDegrees takes k0 as the floor of the lower of raLo - 0.02° and raLo - margin - kHair, adding 360 when that is negative. It takes k1 as the higher of floor(raHi + 0.99°) and the degree after raHi + margin, subtracting 360 above 360. A pass reads from the entry of degree k0 to the first star of degree k1. For a narrow box that is right. When raHi - raLo + 2·margin nears a full turn, the wrap puts k1 at or next to k0, and the pass covers a sliver instead of the sky. I'll add a BoxRoundTheSky test: a box 357° wide or more is read in whole rows, with k0 = 0 and k1 = 360. I write the test as the negation of width < 357, so a NaN width also falls to whole rows. I prefer this to splitting the box at 0h into two passes, which would overlap and hand some stars over twice once the box is wider than the sky.

Whole rows hand stars over at catalogue right ascension, but the box may run below 0 or above 2π. So ScanDayPath has to carry each star by whole turns to the box's side. It carries from raLo - cam before the window test, and again from raLo - am after proper motion, since motion can push a star across 0h. The ScanWindow comment needs to say this. Tests should pin down that 357° gives 0 and 360 while a slightly narrower box keeps the old degrees. They should also check that a star just past 0h is found in a box from negative raLo, including after proper motion.